The background image button in the main window opens its own copy of the image file dialog. It duplicates the title, filter list, icon provider and file mode used when adding an image source. The two dialogs could drift apart. Choosing a background image should use the same dialog as image sources, still starting in the folder of the current background image.

Today MainWindow::backgroundImageClick builds its own QFileDialog. It sets the title "Open image file...", the images-plus-all-files filter, a QFileIconProvider and ExistingFile mode, runs it through Prompt::exec, and passes the first selected file to canvas->setBackgroundImage. The image source code has an almost identical helper in an anonymous namespace. That helper takes the WorkContext, parents the dialog to context->mainWindow and starts in no particular folder. Being file-local, the main window cannot reach it, which is probably why the copy exists.

I'll move that helper out of the namespace and declare it in the image source header. It will take a parent widget and an optional starting folder, defaulting to empty, so the existing image source callers pass workContext()->mainWindow or context->mainWindow and keep their behaviour. The background button passes `this` and QFileInfo(context->project->backgroundImage).path(). It calls setBackgroundImage only when the returned name is non-empty, which covers cancel and an empty selection just as before. The QFileDialog and QFileIconProvider includes leave this file, and the header is included instead. The title now comes from ImageSource::tr rather than MainWindow's tr, so that translation context needs a look. A test should check that cancelling leaves the background unchanged.